Undo on a large photo keeps every snapshot in memory. On a 4000×3000 picture, a hundred effect clicks need about 4.8 GB, so the program can run out of memory and fail partway through a session. The history should stay within a memory budget suited to the machine or its control group. Older steps should move out of memory, and undo should still bring every step back exactly. Steps should be lost, oldest first, only when there is nowhere to put them. If an undo has no memory to bring a step back, the user should get the out-of-memory message and nothing should change.

Today every slot of the undo history holds its base picture as a QImage in memory. The only thing that limits memory is how the slots share buffers with the picture: a full-picture step keeps the buffer the picture gave up, and one reserve buffer waits for the next step. Nothing caps the total. `restoreNewest` returns nothing: it swaps the slot's base into the picture and puts the tiles back, with no way to fail. With a hundred slots and a 48 MB photo, the history grows until allocation fails.

My plan is to give the history a budget, taken by default from the machine's memory or its control group's limit. Beyond that budget, the oldest bases are written to unnamed files in the temporary folder on a worker thread and read back when an undo reaches them. I could simply drop the oldest steps whenever the budget is exceeded, since the fixed slot count already points that way. That would silently shorten undo on exactly the photos where it matters most, so I keep dropping as the fallback only. It is used when a write fails because the folder is missing or the disk is full, and even then the newest snapshot is always kept. The buffer of a picture that has been written out stays mapped as the reserve, so the next full-picture step does not ask the system for fresh memory.

Reading back is where an undo can now fail. `restoreNewest` has to return a bool and load the stored picture into a buffer before touching anything. If that load yields a null image, the slot, the index and the picture all stay as they were. `stepBack` must carry a stored picture down to the slot below, as it already does with an in-memory base. `settle` must also collect finished writes. The destructor must tell both workers to stop, so that closing does not wait for a write or touch the reserve. The form's undo handler then presumably has to show the out-of-memory message when the restore fails; that handler still needs a look.

The first test covers the fallback with a 200×150 picture. It runs twice: once with the store folder set to a path that does not exist, and once with the file size capped at 4096 bytes. The budget is set to three and a half pictures. After twelve pushes, memory must never exceed the budget and nothing may be stored. The index must be 2, meaning exactly three pictures fit, and they must be the newest three snapshots. Undo must hand each of them back in turn.

The second test forks a child after `settle`, because only the calling thread survives the fork. The child caps its address space at 2 GB above what it uses now and makes a hundred clicks on a 4000×3000 photo. It then checks three things: no message box appeared, snapshot memory stayed within the budget, and at least fifty pictures were written out. Undoing all hundred steps must reproduce each earlier picture's pixel hash.

The third test uses a 24 MP photo with a zero budget and drops a small picture after it. The child caps its address space at 20 MB of headroom and clicks undo. The expected result is the out-of-memory message, both the picture and PicBACK unchanged, and the index unchanged. After the limit is lifted, the same undo must give the photo back. Both fork tests are skipped under AddressSanitizer, which reserves more address space than any such limit allows.